A target URL with a space in its path, such as "https://test.example/a b", is not yet among the cases covered by the client's refusal-before-connection test. It should be rejected up front as a NETWORK_POLICY parse error that names the bad target and carries the URL parser's reason. No request should reach the server.

RefusalsBeforeAnyConnection loops over cases. Each case has a context, a target, a budget and an exact expected message. It asserts that Get fails and compares the whole message. It also checks that the server saw no requests. I want to add a case for a URL the parser refuses, "https://test.example/a b" with budget 10. The expected message starts with "GET: NETWORK_POLICY: parse \"https://test.example/a b\": ". What follows is libcurl's own wording, and I don't want the test tied to one libcurl version's text.

So I switch the comparison to a prefix match. It compares the message's substr of the expected length against the expected text, and I note on the message field that it may hold only the start. For the existing cases, which give full messages, this is looser, since trailing text would now pass. I accept that rather than add a per-case flag. I still need to check that the client really produces this parse prefix and refuses before any connection, so the final check that no requests were made stays meaningful.